The POSIX device code reads a FAT boot sector's stated sector size against its own hard-coded list of accepted values. That rule should be defined once and shared with the other platforms, so that every platform accepts exactly the same sizes and none of them can drift.

StatedSectorSize reads the two-byte little-endian sector-size field from the boot sector at the given offset. If the read comes up short it returns 512. If the value is not exactly 1024, 2048 or 4096, it also falls back to 512. That inline comparison is a private copy of a rule other device backends probably need too. If one copy gets updated and another doesn't, the platforms will disagree about what counts as a valid sector size. So I'm moving the check into a shared predicate, IsFatSectorSize, declared in platform/sector_size.h, and calling it here. I'm not inlining a new list or adding a POSIX-local helper, because that would keep the duplication.

The behaviour has to stay the same. The predicate should accept exactly what the old expression accepted, and whether it also covers 512 doesn't matter, since 512 is the fallback anyway. I still need to check the other backends for similar checks and switch them over. A unit test for the predicate should pin down that 1024, 2048 and 4096 are accepted and that 0 and odd sizes like 3000 are rejected.